After a batch rotate or flip, the viewer decides whether to clear its own on-screen turn by checking the photo that was shown when the batch started. If the shown photo changes while the batch runs, the wrong photo's view turn is cleared or kept. The check should use the photo shown once the batch finishes.

Right now TransformPhotos captures shownPath from m_currentItem before CTransformRunner starts. It then compares it to the turned list only after the run, and if it matches, it resets m_settings->rotation and flipHorizontally. The runner probably keeps the window responsive, so the user may step to another photo during the run. If so, the saved path names a picture that is no longer on screen. The reset then either hits a photo whose view turn was never applied to its file, or misses the freshly turned photo now shown, which would then show the old turn on top of the new pixels.

I'll compute shownPath after the run and the thumbnail cache update, right before the comparison. That is only valid if m_currentItem and m_loader still describe the same list. I believe the folder watch waits for the run to end before renewing items, and I'll say so in the comment, but it still needs a look. A test should move to another photo mid-run and check that only the photo shown at the end, if it was turned, loses its view rotation and flip.